The manifest tool writes only MD5 checksums and leaves the server document unsigned, so the launcher cannot check that the document really comes from us or how fresh it is. I want the tool to optionally add SHA-256 digests per file and to sign the document with minisign, writing a signature file next to it. The signature's trusted comment should carry a serial and an expiry the launcher's verifier understands. If signing can't happen, nothing should be written, and the user should be told how to sign by hand. This needs a test through the real binary.

The binary tests today check the JSON the tool writes and its exit codes. The one reference-hash helper, `referenceMd5`, is fixed to `EVP_md5()`. With SHA-256 digests joining the document, I need a second reference digest. Rather than copy the hex-encoding loop, I'll turn the helper into `referenceDigest`, taking the digest kind with `EVP_md5()` as the default. The existing hash-pool test keeps its MD5 meaning and only changes the name it calls.

The new test drives the real binary end to end, because most of what matters lives in `run`. That includes the ordering: the document is signed before anything is written, and the document and its `.minisig` are only written once signing succeeds. It also includes the exit codes and the message shown when minisign is missing. Building the test needs a minisign key pair, which comes from the shared signed-fixtures support. When `signingFolder()` is empty, the build had no minisign, and the test skips rather than fails.

The first case is signing with no output file. A signature has to lie beside a document file, so sending the document to standard output with signing asked for should be rejected as a usage error, exit code 2. The second case is minisign not being installed. `runManifest` probably doesn't let me set the environment, so I'll call `std::system` directly with `PATH=/nowhere` and send stderr to a scratch file. In that case I expect exit code 1. The error should contain the exact `minisign -S -s '<key>' -m '<output>' -t 'serial=` command the user can run afterwards. The document file must not exist, since nothing should be written that cannot be signed. I match only the start of the trusted comment, because its serial and expiry depend on the current time.

The third case is a full signed run with `--sha256`, an explicit `--serial 12` and `--valid-days 2`. The file `files/Wow.exe` holds "abc", so its `sha256` field can be checked against `referenceDigest("abc", EVP_sha256())`. That catches the case where `withSha256` reaches the hash pool but `sha256s[i]` is never copied into the entry.

To check the signature, I'll pass the document and its `.minisig` through the launcher's own `verifyServerDocument` rather than shelling out to `minisign -V`. The policy holds the "current" fixture key and has `required = true`. Going through the launcher's verifier pins the real contract: the trusted comment that `freshnessComment` produces has to parse on the launcher side, and the serial and expiry have to survive the round trip. I'll assert `verified()` and print `toString()` on failure, then check that `serial` is 12.

For the expiry, I take a time point before the run. Two valid days should put `expires` about 48 hours after that point. The tool reads the clock itself, so I allow 60 seconds either way rather than demanding an exact match. Passing the same time point as the verifier's current time also keeps the freshness check steady. The test file will need the trust, signing and signed-fixture headers included.